On file systems that support neither an atomic no-replace rename nor hard links, renaming fails outright. Renaming a folder fails the same way. The operation should still complete in those cases, even if the existing-target refusal can no longer be guaranteed, so callers are not left stuck.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It returns any error other than EINVAL, ENOSYS or ENOTSUP. For those three it falls back to link followed by unlink, and if link fails it returns that errno. On a file system without hard links, link fails, and linking a directory is refused too, so the rename never happens. I keep the link path because it still refuses an existing target. Only when link fails with EPERM, ENOTSUP or EMLINK do I fall back to a plain ::rename. Any other link errno, EEXIST in particular, is still returned, so a target that already exists is reported rather than replaced.

The plain rename can overwrite a target that appears in between, which is a weaker guarantee. I will document that in the comment. A test should cover these points:
- Folder renames succeed.
- EEXIST from link is still surfaced.
- Normal files keep going through the link path.

Forcing the EPERM/ENOTSUP/EMLINK branch in a test probably needs an injected failure or a suitable file system.